The first level's filling walk of the sequential pattern miner allocates its bookkeeping afresh for each sequence. That cost adds up on large datasets. The walk should reuse storage across sequences while producing exactly the same projected databases and results as it does today.

The class already keeps reusable scratch vectors as members, such as gPending, gGrouped and gMatchOfChild, plus gChildColumn and gChildRecord for FillNewItemsetFromTables. This avoids reallocating them on every call. The first level's filling walk does not yet have such scratch. Per sequence it has to track which entries it opened (the record index and the pointer to the first position) and the further positions it meets for them. I want that state held in member vectors too, cleared and refilled per sequence rather than rebuilt. A small struct pairing the record with its first-position pointer reads better than a bare pair. For the further positions a std::pair<int, int*> is enough, which needs the utility header.

The walk itself, elsewhere in this file, still has to be rewritten to use these members. Each sequence must clear them before it starts, so no state leaks into the next sequence. An empty sequence and a sequence where an item repeats many times both need a look. A test should check that mining output is identical before and after, including for datasets with repeated items within a sequence.